In the targets window, choosing the target to observe with a screen reader does not always work. A screen reader's Press action clicks the Observe button. Its Toggle action changes the button's checked state without a click. After a Toggle the button can look checked while nothing is stored, the observed line stays as it was, and no message appears. The choice should follow every way the button changes. It should be stored, shown and reported just as a mouse click or key press does, and the button should always show what is actually stored.

Today the Observe button's clicked signal drives onObserveClicked, which stores or clears the observed target and then calls showObserveChecked to set the button back to the stored choice. A click from the mouse, the keyboard or an accessibility Press emits clicked. An accessibility Toggle, though, probably just flips the checked state, so clicked never fires. The button changes state and the handler never runs. The stored file, the "Observing:" line and the status message are all left behind, and the button's checked state no longer matches the file.

The fix is to connect to toggled and rename the handler to onObserveToggled. Every change of checked state then reaches it, whatever caused it. A click also toggles a checkable button, so mouse and key use still pass through the same handler. Another option is to handle the Toggle action separately or subclass the button's accessible interface. That splits the logic and has to be done again for each way in. Listening to the state change keeps one path.

The catch is that the handler itself calls setChecked through showObserveChecked. With toggled wired up, that call would re-enter the handler and store or clear the choice again. So showObserveChecked has to set the state under a QSignalBlocker on the button. Then only outside changes reach the handler, and the handler's own corrections stay quiet. Anything else that calls showObserveChecked, such as the selection-changed path, should get the same benefit. It is still worth checking that nothing else calls setChecked on this button without blocking.

Edge cases matter here. With no row selected, the request must be refused with "Select the target to observe in the table first." and the button must stay unchecked. When the file cannot be written, the message has to end "; the choice is as it was." and the button has to return to unchecked. Both are exactly the cases where the button's own flip needs undoing.

The test should run once with the Toggle action and once with Press, as data rows. Each run first checks that the button's accessible interface offers toggleAction. It then covers four steps: a refusal with no selection, choosing Sirius, clearing it again, and a choice that cannot be stored. Choosing Sirius should store "Sirius\r\n", check the button and its accessible state, and show "Observing: Sirius, BJD_TDB 2460324." Clearing should empty the file, uncheck the button and show "Observing: none". Last, an Observing path blocked by a directory should leave the button as the file says.